Users cannot open their own report layouts from the report list. A user-defined report file should open, run its stored query, and show its rows in the report window. The query must never be able to change the database, and any file or query failure should go to the error report.

Today the preview module can show the shipped layouts through RunReport, but it has no entry point for a user's own file at the path the report list gives. The building blocks now exist elsewhere. gcrxApp().openReport opens a layout. FillFromStoredQuery runs the layout's query through selectReadOnly on gcnMain, and a layout with a blank query keeps the rows it has. ShowInReportWindow reports an error when no window is installed. I use these directly instead of going through RunReport, because a user layout has no ReportRequest, company name or text substitutions, and RunReport assumes the shipped layouts.

Running a query can take a while, so I hold a WaitPointer around the fill and restore the cursor before any error dialog appears. Each failure goes to HandleError under kReportPreviewModule with procedure ShowUserDefinedReport, and the function returns early after the open or fill errors. The header comment needs to record that no company name is set. Tests should cover the read-only refusals. That means a DELETE, an UPDATE or INSERT with RETURNING, a write inside a WITH, a second statement after a semicolon, DDL, and empty input. A semicolon inside a string literal must not be refused.